When the reader of the worker's standard output goes away, the worker keeps reading requests and writing replies that go nowhere, and it says nothing about it. It should notice a refused reply, log why, stop serving, and let its caller tell this ending apart from a shutdown or end of input.

Right now jsonPrint hands replyLine(reply) to writeAll on STDOUT_FILENO and drops the result, so serve cannot tell whether a reply was written. After a failed write it simply goes on to the next getline. Its only exits are a shutdown outcome or end of input, and both return void, so the caller cannot learn why serving ended. Since writeAll already reports failure, I can make jsonPrint return that bool. I don't want to throw, because the header promises serve never fails. I'm adding a ServeEnd enum with kShutdown, kEndOfInput and kOutputClosed and returning it from serve. The caller can then choose an exit status, though the call sites still need a look.

On a refused write, serve logs "cannot write to standard output (" plus strerror(errno) plus "); stopping". That relies on errno still holding writeAll's error, which is probably true but worth checking in writeAll. The write check comes before the stop check, so a shutdown whose reply fails to write reports kOutputClosed. Tests should cover three cases. A closed or failing stdout returns kOutputClosed after the first reply and reads no more lines. A shutdown request returns kShutdown. Input that runs out, including blank trailing lines, returns kEndOfInput.